Transparent areas of GIF pictures currently come through as alpha, so thumbnails and board tiles can show them inconsistently. They should show the same light-yellow background everywhere. That background colour also has to be known before the drawing objects exist, because picture loading may run first.

CreateGdiObjects builds LightYellowColour from a literal (255, 255, 205), and the global stays null until that function runs. The picture loader now has to flatten GIF transparency onto that same light yellow. The test changes to expect no alpha and no mask, and clear pixels that carry the background's red, green and blue. Loading can happen before the GDI objects exist, so I can't read *LightYellowColour there. Copying the literal into the loader would work today but could drift from the real colour. So I want one inline helper in the header, next to the extern declarations, that returns the colour by value, and CreateOnce should build LightYellowColour from it.

The rest of CreateGdiObjects stays as it is. LightYellowPen and the brush still derive from *LightYellowColour, so they follow automatically. The loader itself probably needs a look to use the helper when it composites. Tests should compare against the helper rather than hard-coded numbers, and should also check that opaque pixels keep their palette colours.